When a demo is played with a digests file, each line records only the world and polygon digests. A change to what actually reaches the screen goes unnoticed. The demo player should also record a digest of the drawn frames' pixels, in the same line format the replayer prints, so the two can be compared directly.

Right now write_digest_line builds its own fprintf with the label, demo.played, world_digest() and poly_digest(). The replayer keeps a second copy of that format in its own snprintf. If I add a frame field, the two copies would drift. So both should call a shared digest_line(buffer, size, label, tick) that writes the whole line, with the frame digest included. demo.played goes through as a long, and the buffer grows to 128 to hold the longer line. In play_frame, the frame has to be noted after loop_frame_draw and before loop_present, because after the flip draw_buffer may no longer hold that frame. frame_digests_note should do nothing unless frame_digests_start is in force, so an ordinary timed or real-time run pays no cost.

In demo_run I start the frame digests after poly_digest_install and stop them after the "end" line is written and the file is closed. That way the end line still includes the last frame. The replayer gets the same start and stop around its replay. Its --draw option goes away, because frames now always have to be drawn for their digests. A test should pin down that a demo with digests and the replayer on the same recording produce identical lines, frame digest included. It should also check that a run without a digests file writes nothing.